The ChunkWriter header, like the rest of the sources and tests, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one inline member runs past the line limit. The code should be made to match the agreed style so that reformatting no longer causes noisy diffs and reviews stay focused on real changes.

The header declares ChunkWriter with public: and private: at column zero, and the vector overload of raw fits its whole body onto one long line. Neither affects behaviour. They only differ from the formatter's style, which indents access specifiers by two spaces and wraps over-long lines. The same mismatches appear in the test fixtures, in the JSON reader, and in the writer's implementation, where single-statement for loops sit on one line. The cleanest fix is to apply the formatter's output everywhere at once, rather than fixing this header alone or changing the style settings to match the old code. If I fix only this file, the next formatter run would still produce churn elsewhere.

The string_view overload of raw and the short accessors stay on one line because they fit within the limit. I change no tokens, only whitespace and line breaks, so the compiled code should be identical. The useful check is that everything still builds and the existing chunk and schedule tests still pass unchanged. A formatter check in dry-run mode should then report nothing.